On a high-density screen (125 % to 200 %), the report list's row icon looks blurry. It also sits on a white square that clashes with the list background in a dark palette. The icon should look sharp at the screen's scale and show the list's own colour behind it in any palette.

Today setRowIcon makes a QPixmap of the requested size in device-independent pixels, fills it with Qt::white, paints the icon into it and sets it as the row icon. On a scaled screen that pixmap only has 1x pixels, so Qt stretches it and it goes soft. The white fill shows as a pale box whenever the palette is dark. I could hand the QIcon straight to the view, but the code deliberately renders once into m_rowIcon, so I keep that caching. Instead I allocate the backing pixmap at size times devicePixelRatioF(), clamped to at least 1.0, and mark it with that ratio. That keeps its layout size the same while holding real pixels. I fill it transparent, and I turn on SmoothPixmapTransform so icon sources that are not an exact match scale cleanly.

The device icon set gains larger sizes, including 64, so a 32 px row at 200 % has an exact source. Because the ratio is read once, moving the window to a screen with a different scale probably keeps the old ratio until setRowIcon runs again; that needs a look. A test should check that at ratio 1.5 the pixmap's pixel size is the scaled size, its devicePixelRatio is 1.5, setIconSize still gets the logical size, and corner pixels are transparent.